The GTK updater window borrows a generic theme icon instead of the product's own. During a download it shows only the time remaining, with no figures for how much has arrived, how big the package is, or how fast it is going. Its tests check little of what users see. A saved screenshot only has to be a non-empty file, and closing uses a programmatic call, not the window manager's close button. Starting a second updater on the same data folder is also untested. The window should carry the product icon and show the amounts and speed under the time. That behaviour, what assistive technology reads, and the second-updater message should all be pinned down by tests.

Right now `GtkView` is built from just an error stream. `Build` sets the window icon by theme name ("system-software-update"), so the updater looks like any generic software-update tool. The status label is the only text line during a transfer. The existing test drives the language choice and waits for the monitor's 25% progress. It then saves a screenshot and only checks that the file size is greater than zero, and closes the window with `gtk_window_close`. None of that proves the texts were actually painted, what a screen reader gets, or that the real close path works.

For the icon, I want the view to take the icon bytes from the program resources, via `resources.FindIcon(111)` in the harness. It should decode them once and set them with `gtk_window_set_icon`, and keep the theme name only as a fallback when the bytes are missing or unreadable. Passing bytes, not a file path, avoids depending on anything installed next to the binary. The test asserts that the window's icon is exactly the pixbuf the view holds, reached through `GetIcon`, and that no icon name is set. That way a regression to the theme icon fails loudly.

The amounts go into a second, dim label under the status. It stays hidden until progress arrives and is hidden again with the language choice. The locale has switched to German by then, so the test expects "3.00 MB von 12.00 MB (0 KB/s)" after the fake service reports 3 of 12 MiB. A following step reads the ATK names of the window, status and detail. I use the accessible name rather than the label text because that is what assistive technology announces.

For drawing, I add a small pixel counter. It maps a widget's allocation into the window's screenshot, clamps it to the image, and counts pixels whose RGB differs from the area's first pixel. If the translation fails, the area starts at a negative offset, or the clamped area is empty, it returns zero. A step that has no pixels yet, or sees no ink, returns false and is retried by the driver. So rendering lag does not make the test flaky. I also check that the screenshot matches the window allocation, and that the window is at least 380 plus twice the 12-pixel border wide. The screenshot is saved only once all three widgets show ink. The final assertion therefore becomes that the file exists.

The tricky case is the monitor thread. It can still deliver a report that rewrites the status after I empty it. So once drawing is confirmed, I move the fake transfer to Paused to stop new reports. The next step then empties the status on every attempt until the screenshot shows only background in that area. One report already in flight can only delay that step, not break it.

Closing switches to a window-manager press through a test helper, `PressCloseButton`, which probably exercises the delete-event path users hit. The test ends by requiring that nothing reached the error stream. Separately, a new test holds a `posix::InstanceLock` on the data folder, then runs `OrbiqUpdater::Run` with a real `GtkView`. It expects a standalone message titled "Orbiq Update (Zazid)" that carries the product icon and the already-running text. It answers that message, then expects a result of 0, a service factory that was never called, and an empty error stream. The view's message list and icon accessor have to exist for this, and the updater's lock handling still needs a look.